Every place that runs a prepared statement and steps through its results repeats its own error handling, and the copies differ. The view reader, for example, does not finish a statement before reporting an exec failure. All readers and writers should report failures and release statements the same way.

Today CViewReader::Read calls query.exec() and passes lastError() to m_connection->Fail without finishing the query first. It then loops on query.next(), checks lastError() after the loop, and calls finish() itself at the end. CTableCursor already finishes before failing, but CBatchInsert does not, and CLibraryConnection::Value duplicates the step logic again. Fail probably throws, so on the view reader's error paths the statement is probably left active. Rather than patch each copy, I am moving this into the connection. Run(query) executes the statement and finishes it before calling Fail. Next(query) returns true while rows remain. Once the rows run out it finishes the query and fails only if lastError is valid.

With that in place, Read becomes Run followed by a Next loop. The trailing finish() goes away because Next already finishes the exhausted query. The other callers switch to Run and Next as well. Tests should check that a view read with bound parameters still loads every row and sets the first one as current. They should also check that an exec error is still reported through Fail.